Shuffling the first compartment or the whole box cannot be taken back, and the undo work needs it to be. Today a shuffle deals a new random order and throws it away, so there is no way to restore or replay it. The box also has no way to move or cut off the cards past a given count in a compartment. Undoing other edits needs that.

Right now CardBox::shuffle(int n) calls tTrmListe::shuffle() on one compartment, or on all of them for 0. That call builds a Fisher–Yates permutation internally and discards it. Undo needs that permutation. So the list's shuffle should return the order it dealt, and a separate reorder applies a given order. Both paths then share one dealing routine, and a replay matches exactly. At the box level I give shuffle an optional out-array, one vector per compartment. A compartment with fewer than 3 cards stays empty and means "unchanged". I also add a box-level reorder that rejects an out-of-range n or an order whose size does not match the card count.

Undoing appends needs the tail of a compartment moved elsewhere or dropped. I add moveTail(from, keep, to) and cutTo(n, keep). Both return false for an invalid number, for from equal to to, or for keep outside 0 to countIn. Each notifies with an empty tBoxChange, as shuffle does. Tests should pin down several things. A shuffle followed by reorder with the returned order should give the same sequence as the shuffle. A size mismatch should be refused. keep equal to the count should leave the cards in place, keep 0 should move them all, and the order of the moved cards should be preserved.